Our job-stepping test rig can only move a waiting job forward by handing it one whole framed reply at a time. That means we never see what happens when bytes come in one by one at line pace, when there is noise before a reply, or when a reply never arrives. We need the rig to drive jobs the way the event loop does, so tests can show that the frames sent stay the same in all of these cases.

Right now the SteppingLink fixture resumes a suspended job only by delivering a complete FramedReply, waking the jobs and running whatever was posted. answerAll repeats that for each frame. The SteppingPort wrapper suspends the job when it waits, but the timeout is thrown away. So a test can't let time pass the way the fake line's peer and schedule would, whether byte by byte or until a wait runs out.

I'll have SteppingPort record the timeout of its last wait in waitedMs. The fixture then gets a step that waits on the fake line for that long, wakes the jobs and runs what was posted. stepAll runs the posted work first, steps while jobs.busy(), stops at 5000 steps and returns the count. I'm not extending answerAll, because it decides on its own what the device replies, and the point here is to let the fake line decide. The 5000 cap stops a stuck job from hanging the test. The returned count lets a test check that there was a step per byte, at least 40 of them, rather than one per reply. The test should also check that the sequence of frames written matches expectations for a clean reply, for noise ahead of each reply, and for a first reply that never comes, where that frame is sent again. It should also check that no job is left busy and no end messages were reported.